The adb input helpers carry their own private single-quoting routine for text sent to the device shell, and the adb header exposes it publicly. The project should have one shell-quoting helper, not two near-identical ones that can drift apart. Key events and typed text should keep reaching the device shell unchanged, apostrophes and all, while the duplicate goes away.

Right now quote_for_device_shell wraps its input in single quotes and turns each embedded apostrophe into the close-escape-reopen sequence '\''. That is ordinary POSIX single-quoting. input_key uses it for the keycode, and input_text uses it for the text after its space-handling loop, because adb_shell joins the words with spaces into one command line for the device's shell. The project also has quote_for_posix_shell, and keeping a second private copy only invites divergence. So I delete quote_for_device_shell and its declaration and call quote_for_posix_shell at both sites. I still need to confirm that this file sees its declaration and that it quotes the same way, including empty input, which the old helper turned into a pair of quotes. I'm not adding a device-specific wrapper, since the device shell is POSIX-like and needs nothing more.

The header comment on adb_shell names the quoting helper callers should use, so it has to name quote_for_posix_shell now. Other callers of the old name probably exist elsewhere and need a search. Tests should pin the exact argument words for input_key and input_text with apostrophes, spaces and an empty string.